The test suite has a separate slow test that checks whether the office started for a "writer" output keeps to the temporary home when HOME points at a folder that does not exist. It starts its own sandbox and process, and it repeats what the multi-case startup test already checks: no home gets made, nothing extra appears on stderr, and no temporary home is left behind. Fold the office coverage into the existing test so that the behaviour is still pinned down without a second slow test.

Today AHomeThatIsNotThereGetsNothingMade runs several cases side by side in two rounds. In the first round every case writes "pdf", which exercises fontconfig's cache. In the second round every case writes "csv". Each target is named "list." plus the kind. Separately, AHomeThatIsNotThereGetsNothingMadeByTheOfficeSlow builds its own Sandbox, runs a "writer" output to list.odt with HOME set to a missing "gone" folder, and checks five things: the exit code, that OwnLines(err) is empty, that the .odt is non-empty, that the "gone" folder was not made, and that no tabulon-home* entries remain in the tmp folder. Those checks look like the same ones the main loop makes after its runs, so the separate test mostly costs an extra office start done serially.

My plan is to make the first case of the second round use "writer" in place of "csv". That way the office starts in parallel with the other processes rather than alone. The file extension does not match the kind for writer, so the target name needs "odt" when the kind is "writer". Otherwise the output would be named list.writer. The comment should say why: the office would otherwise make its profile below the home.

I would not swap every case to writer. Only case 0 needs to use it, and the cases differ in other ways, for example asNobody. The other cases keep "csv". That keeps the CSV path covered and avoids several office instances at once. I still need to confirm that the loop's existing checks cover what the removed test asserted, in particular the non-empty output file and the tmp entry check. If case 0 runs as nobody, the office under that user should also behave. The slow test goes away entirely.